The image control always opens the crop dialog with the dialog's own default frame when ImgConfig.Cfg holds no saved crop. Callers such as ID-photo fields need to choose a different starting frame size, while settings already saved in that file still take precedence.

The control today holds FFitBigPicture, FKeepCutRatio and the other options it hands to the crop dialog, but nothing about the frame's size. So whenever ImgConfig.Cfg has no cut for the section, the dialog falls back to its built-in 160 x 200. The dialog is gaining SetStartFrameSize, and the control needs a matching property to forward. I'm adding a QSize FStartCutSize with StartCutSize/SetStartCutSize next to KeepCutRatio. I'm using a default-constructed QSize, which is invalid, to mean "use the dialog's default". That avoids a separate flag and avoids copying the dialog's numbers into the control.

Where the control opens the dialog, it should call SetStartFrameSize only when the size is valid, which still needs wiring. The test should check that the start size is used only when there is no settings file. When ImgConfig.Cfg gives CutWidth and CutHeight, those win. An unset size should leave the 160 x 200 frame as it is.